There is no way today to run the program's checks against its published reference results from the command line. Users want a "/VERIFY" option, with a short "/VERIFY:QUICK" form, that runs these comparisons. An optional report file name writes the verification report as a PDF, and an optional folder after it adds the benchmark figures found there. A comparison outside its tolerance has to show in the exit code.

The command line currently parses into a CommandLineMode variant: normal start, help, case start, the report, JSON, CAD, sweep, overview and paper batches, plus the two error forms. Every batch except overview is tied to a case file. Verification has no case, so it needs its own variant alternative. I'm giving it VerifyBatch, which carries a quick flag, an optional PDF name and an optional benchmark folder, with empty strings meaning absent. I'm not reusing OverviewBatch, because the shape and the handler both differ. The parser should check for /VERIFY right after help, before the case-file logic. It accepts at most two names after the option. It refuses an empty name, any option in a name's place, and unknown forms such as /VERIFY:FULL. IsOption also has to recognise /VERIFY, so that "lager.trb /VERIFY" is refused.

An absolute path starting with "/" still counts as a file name. RunBatch dispatches the new mode to a verify runner and gets its own exit code for a failed comparison. The help text needs a /VERIFY line, and it still has to fit the 22-line limit. Tests should cover defaults, case-insensitivity, a stray /NOGUI, and each refusal.